The UI tests repeat the same three steps every time they need the settings or welcome window: ask the app to open it, fetch the window, then wait until it is exposed. The copies add noise to each test and can drift apart. Two welcome-window tests also overlap almost completely. One checks that the brainstorm switch hides the main window's card, and the other checks that the flipped switch lets go of the keys once its page is gone. Both should be one clear test, and the window-opening step should read the same everywhere, so the suite is quicker to read and maintain.

Today every test that needs a secondary window repeats the same three statements. It calls ui.app->openSettings() or ui.app->openWelcome(), fetches settingsWindow() or welcomeWindow(), and passes that to QTest::qWaitForWindowExposed inside a QVERIFY. I count this in the tray-close test, the settings-fits-the-screen test, the TLD picker test, the Claude detection test, the gong preview test and both brainstorm tests. That is a lot of near-identical code.

The harness is the natural home for this, since it already offers start, searchFor and item. I am giving it openSettings() and openWelcome(). Each opens the window, waits for exposure, and returns the window, or nullptr if it never appears. Each test then shrinks to a single assignment followed by QVERIFY(window). I considered a helper that does the QVERIFY itself, but QVERIFY only works inside the test function. A returned pointer keeps the failure location in the test and still reads cleanly. The same harness change adds openNewestRecord for the history tests in another file, in the same style: it returns a bool and lets the caller verify it.

With the failure reported by QVERIFY(window), the test stops right there, so the later find(welcome, ...) calls never see a null window. Before, the test also stopped when the wait failed, so that behaviour is unchanged. The returned pointer is the same object settingsWindow() or welcomeWindow() would have returned, so later property and geometry checks are unaffected.

The two welcome tests, brainstormSwitchHidesTheCardAtOnce and spaceOnTheNextPageLeavesTheLastPageAlone, follow the same path. Each starts with ".com", opens the welcome window, sets the onboarding step to 2, clicks claudeSwitch and asserts that useClaudeForSuggestions is off. The first then checks brainstormCard. The second goes on to check focus, press Return, and test what happens on the next page. I am folding them into brainstormSwitchThenSpaceOnTheNextPage. It first asserts that the card is visible before anything happens. It then checks that the card is hidden right after the click, before any key handling. Only then does it go on with the focus and keyboard checks. I keep the "at once" part by placing the card check straight after the click, with no QTRY. A comment above the test states both behaviours, because the new name alone no longer says that the card is hidden.

The tray-close test only swaps in the helper. It still sets the tray availability, hides the main window, clears opener().openMain, sets step 4 and clicks primaryButton. The settings tests keep their tab choices and assertions as they are, including the launch-chime request count in the gong test.

No new coverage is intended here beyond the merge. What the merged test must still pin down is this: the switch turns the setting off, the card disappears at once, focus stays on the switch, and Return moves the step from 2 to 3. After the change, every test should still pass unchanged in meaning.